Today a transfer's run leaves no trace until its declaration has actually been sent. Between the moment a sending begins and the moment its declaration leaves, another run sending the same files cannot see it. A window opened earlier on those files also never learns that another window sent them, so at ENVOYER it cannot warn the user. When the file system refuses locks, a record is found Unsure and is not read at all, so the user cannot be asked about it. Runs on the same files need to see each other's sendings from the start, even where locking is unavailable.

Right now a record under "<base>.declaring" exists only once write has a content name and owner key to put in it. read with Take::Hold either takes a Record, or reports Held or Unsure and reads nothing. recordsOf lists the folder itself through its own descriptor. write builds the text, writes it to a ".new" file, locks it and renames it into place. Nothing marks a sending that has begun but has not yet declared anything, and nothing passes word between windows.

For the claim I want the same held record from the start of the sending, with content that no declaration can have. A record is two or three newline-ended lines, so a single line "sending\n" can never be mistaken for one. I split write into a text-building part and a writeText that keeps the temporary-file, lock and rename steps. claim then calls writeText with the fixed line, and a later write with the real declaration replaces it under the same hold, so the record stays held the whole time. In read, a claim counts only under Take::Hold and sets Finding.claim. A plain Look still fails the line-count check and gets Damaged, so a print job's look never reads a claim as a record.

Unsure has to change. When the lock is refused, the contents are still worth showing so the user can be asked. So I read Unsure records the same way as Records and return the opened descriptor as the hold, without a lock. Removal then goes through the same descriptor and only acts while the name still refers to that file. The header comments on Found::Unsure and Finding need to say this.

For the windows, each window keeps "<base>.open", held with holdNamed. Where the lock is refused, it keeps the file open anyway through a helper that opens without following links and accepts only a regular file owned by the user, so the window can still be told. holdWindow also clears out windows whose run died without cleaning up: if an exclusive claim on such a file succeeds, nobody holds it and I forget it. I still need to check how VornHold::claim behaves on a second descriptor of this run's own window file, since windowsOf lists that file too. tellWindows appends the time as one short line with O_APPEND to every other window's file. One small write means a reader sees the whole line or nothing. A failed write is ignored; that window simply asks nothing at ENVOYER. sentSince reads from the offset the window last reached, but no more than the last 4096 bytes. It takes only whole lines, keeps the largest positive number, and returns the end of the whole lines, so a partly written line is picked up on the next look. To list both records and windows I pull the directory walk out into a namesIn helper that takes a pattern.

The header gets a paragraph describing the claim and the windows, plus the Sent struct and the declarations of claim and the window functions. Callers at the start of a sending and at ENVOYER will need wiring, and that work lies outside this file.

Tests should pin down several things. A claim is Held for other runs, Damaged to a Look, and stays held when write replaces it and when it is claimed again, with only "job1.declaring" left in the folder. Once released, it reads as a Record with claim set, a live hold, and no content name. A real declaration is not a claim. The lock-refused case should now return the content name and owner key for Unsure. Window tests should cover telling another window, reading only whole lines, and clearing out windows left behind by dead runs.